When a caller already holds a digest of the downloaded data, `minisign::verify` uses it only for pre-hashed ("ED") signatures. A legacy ("Ed") signature still rereads the whole data, so an archive that arrives in pieces must be kept in full just to check it. A legacy signature should also be checkable from what was gathered while the pieces came in, and the answer must match libsodium's check over the data. A digest made for another signature or key must not be trusted; in that case the data is read.

Today `Hasher` only runs BLAKE2b-512, and the four-argument `verify` takes a bare `Digest`. For a pre-hashed signature that digest is the signed message, so the data can be skipped. For a legacy signature the digest is no use, and `verify` falls back to reading `data`. The existing test shows this: a legacy signature checked with `digest_of(other, piece)` still passes against `kData`, and one checked with `digest_of(kData, piece)` fails against `other`.

An Ed25519 check reads the data only once, through SHA-512 over R, the public key and the message. So a hasher built for a given key and signature can seed SHA-512 with R and the key up front and then take the pieces as they arrive. I am giving `Hasher` a second constructor for this, and `finish` now returns a `DataDigest`. It carries the algorithm, the 64-byte hash and the R-plus-key prefix the hash began with. `verify` can then tell whether a digest really belongs to this signature and key before relying on it. Any mismatch sends it back to reading `data`. I prefer this to a separate legacy-only entry point because callers keep one path and only choose which hasher to build.

The risky part is finishing the Ed25519 check from a ready-made hash instead of calling `crypto_sign_verify_detached`. That means doing libsodium's own checks by hand: S below the group order (hence `is_canonical_scalar`), R and the key not of small order, and the final point equation. If any of these slips, the digest path could accept what libsodium rejects. So the real test is a differential one. For several fresh keypairs and data lengths, I sign, alter the signature or data, and re-sign the global signature over the altered signature and trusted comment so only the data check decides. I then require that the digest path gives the same answer as the data path, and that the data path gives the expected one.

The alterations are those a forger would try: flip a bit of the data, of R or of S, add L to S, set R to the neutral point, and zero S. Adding L stays within 32 bytes because S is below L, so a plain little-endian add with carry is enough. Only the unaltered case should pass.

In the existing piecewise test I want to pin down how a foreign digest is treated. A legacy digest made in pieces for the right signature verifies with empty `data`. A digest of other bytes with the right prefix is taken at its word and fails with `VerificationFailed`, even though the correct data is passed. A digest made for another signature is ignored: the data decides, so it passes with `kData` and fails with empty data. The old cases with BLAKE2b digests still hold, since a digest of another kind is likewise not used.

Beyond this file, whatever builds a `Hasher` for a downloaded archive has to pass the key and the parsed signature, so that a legacy download gets a usable digest. Anything that stored or compared the old `Digest` from `finish` needs to be updated to the new return type. I still need to look at which callers those are.